Computing the piece and endgame facts is slower than it needs to be on CPUs the build does not assume have a hardware population count. Every bishop, knight, outpost, rim, home-square, rook-mobility and king-gap tally goes through the general counting routine, even though these sets hold only a handful of members. The safe-destination check also rebuilds the whole placement for squares an enemy pawn already covers, squares that probably can never count as safe. The facts must come out exactly the same as today, only cheaper to compute.

In this file, `piece_facts`, `against_bare_king` and `endgame_facts` all size their sets with `SquareSet::count()`. That covers bishops on light or dark squares, knights for the pair, pawns on the bishops' colour, minors on outposts, free outpost squares, knights on the rim, minors still at home, the free squares a rook attacks, the two sides' bishops, and the gap between the kings. On a build that cannot assume a population-count instruction, `count()` probably falls back to a general routine whose cost does not depend on how many members the set has. These sets are tiny, with at most a few pieces, a few outposts, or a gap of up to six squares, so a loop that clears the lowest bit once per member finishes in a few steps.

The shared header is getting `count_few` for exactly this: one step per member, and an overload for `FileSet`. I am replacing the calls on small sets in this file with it. I am not changing `count()` itself, because other callers may count large sets such as attack maps, where a loop per member could cost more than the general routine. Keeping the two apart also makes the "few members" assumption visible wherever it is used. Each replacement sits inside the same expression it had before, including the `saturate8` wrappers and the comparisons (`== 2`, `>= 2`, `< 3`, `== 1`, and `n == 1` or `3`/`5` for opposition), so the results stay the same as long as `count_few` agrees with `count()`. The per-member loop cannot get the answer wrong for a larger set, only take longer, so the change cannot break correctness. It matters only for speed.

The second change is in `has_safe_destination`. For each square the piece attacks that does not hold one of our units, it copies `scan.units` into a fresh `Placement`, moves the piece, removes any enemy unit on `to`, and then judges the square. Making that copy for every candidate is the expensive part. A square attacked by an enemy pawn stays attacked whatever we do. Pins are ignored here, so the move cannot lift the attack. A capture on `to` cannot remove a pawn that attacks `to`, because a pawn never attacks its own square. And a pawn's capture cannot be blocked. So I subtract `scan.attacked_by(~us, Role::Pawn)` from the candidates before the loop, which leaves fewer placements to rebuild. This keeps the answer the same only if the later safety test already treats a square attacked by an enemy pawn as unsafe. I still need to check that in the rest of the function before relying on the claim. If the test uses some other rule, such as comparing values, the filter would change results, and that difference would need to be intended.

One edge case is a piece whose only free squares are all covered by enemy pawns. The function should return false straight away without simulating anything, and any trapped-piece flags built on it should stay as they were. I am leaving `opposite_coloured_bishops` with exactly-one-each and `lowest()` as it is, since `count_few(...) == 1` makes `lowest()` safe in the same way `count()` did.

Nothing outside this file needs to change for these edits, beyond the header helpers. Those come together with the pawn-fact rewrite, which uses the new shifts and fills.

A test should check that `count_few` matches `count()` on the empty set, one member, several members and the full board, and on `FileSet`s. It should also run a set of varied positions through `piece_facts`, `endgame_facts` and the bare-king check and compare every field against the values recorded beforehand. That set should include trapped rooks, outposts, opposite bishops, and kings at one, three and five squares apart. For `has_safe_destination`, it needs positions where a piece's only escapes are pawn-covered, where a capture lands on a pawn-covered square, and where one free square is uncovered, confirming the true/false answers stay the same.